The log-entry helpers in this file do not follow the project's formatting style. Several switch statements put each case label, its statement and its break on one line. One call to LogEntryEncode wraps its arguments at a different point than the formatter would choose. Because of this, running the project's formatter on the file produces unrelated churn, and real edits become harder to review. Bring the file in line with the standard formatting. Behaviour must stay exactly the same.

Right now LogEntryKindName maps each ELogEntryKind value to its name with one-line cases such as `case ELogEntryKind::Message: return u"message";`. JsonString's escape switch does the same thing, putting each case, its `out +=` append and its `break` on one line. The TLogEntry overload of LogEntryEncode passes entry.ThreadId on the second line of its wrapped call. The formatter would instead fit it on the first line within the column limit. None of this is wrong functionally, but it differs from what the configured formatter emits. Any future touch to these functions would drag in reformatting noise.

I want to match the formatter's output rather than tweak the config to allow short case labels on one line. Changing the config would ripple across the rest of the project, while reformatting this one file is contained. So each case label gets its own line, with the return or the append-and-break indented beneath it. The LogEntryEncode call is re-wrapped so ThreadId moves to the first line and Application, Session and Text stay on the continuation. The switch keeps the same cases, the same strings and escape sequences, the `u"unknown"` fallback after the switch, and the `default` branch that handles control characters below 0x20. Argument order to LogEntryEncode does not change.

Since this is purely whitespace, no new tests are needed. The existing tests for kind names, JSON escaping and entry encoding should pass unchanged. It is still worth confirming that re-running the formatter on the file is a no-op afterwards. Other files with the same style may need the same treatment, and that still needs a look.